The editor widget handles keys well only on a US layout. On German, French or Russian layouts, AltGr characters, shifted digit-row bookmarks, Ctrl+letter commands and menu shortcuts should all behave as they do on a US keyboard. Pending WordStar sequences should end cleanly whatever key or composed text comes next. Input methods need the caret position and surrounding text so candidate windows appear in the right place, and their committed text should be typed. Shift+wheel and sideways swipes should scroll horizontally. Users of non-US keyboards and input methods should get the same editor as everyone else.

The widget's ShortcutOverride passes the raw event.modifiers() into the table scope. It claims a key only when VirtualKeyOf gives a nonzero code. It yields to the menu only when an enabled entry matches the event's own key combination. Its mask of modifiers for plain typing drops Shift and Keypad but not GroupSwitch. On German AltGr, which arrives as Ctrl+Alt, on the French digit row, where unshifted keys give & or è, and on Russian letters, the Qt key probably does not match what the command tables and menus expect. Our tests cannot reproduce any of this. Key() and Type() send a bare Qt key or a character with no native keycode or keysym, so every case looks like a US keyboard.

The base of the change is therefore a fixture helper, Press(TLayoutKey), built on recorded layout keys from LayoutKeys.h under the de, fr and ru namespaces. It replays what Qt's X11 platform does. It first sends ShortcutOverride to the focus widget. If the widget does not accept it, it goes through qt_sendShortcutOverrideEvent, which tries the window's shortcut map by Qt key. Only if nothing takes the key do the press and release follow. A simpler helper that only sent KeyPress would skip the path where the menu and the editor compete, and that path is where the menu bug lives.

In the widget itself, I plan to decide claims with table-facing modifiers (TableModifiers) rather than raw ones, and to drop the vk != 0 guard so that ClaimsKey decides. The menu lookup becomes EnabledMenuEntry. It checks both the event's combination and a LatinKeys sequence derived from the key's place, so that Ctrl+Я finds the Ctrl+Z entry. GroupSwitch joins the stripped modifiers. The input method hints are set for multi-line text without auto-uppercase. The clipboard and primary-selection work in the other files is separate, and these tests do not depend on it.

The tests need to pin down several edge cases. In WordStar mode, Ctrl+Q followed by ü or AltGr+Q is no sequence, so the sequence fails and the character is typed. AltGr+7 after Ctrl+K types { and sets no bookmark 7. Ctrl+P takes ü literally. Ctrl+Q L is a sequence the tables know but this editor does not carry out, so the L must vanish. I am adding that case to the existing US-layout test as well. For bookmarks, each Ctrl+Shift+digit sets only its own marker, Ctrl+digit returns to it, and no character is typed. For Russian, Ctrl+Я undoes, Ctrl+Shift+Я redoes, and Ctrl+Ы moves left under WordStar. Х cannot be encoded, so it is refused with a single beep. Menu entries fire from a German Ctrl+Z, from a Russian key that Qt itself names Z, and from ones it does not. They do not fire from Ctrl+Ы, they leave the text alone, and a disabled entry hands the key back to the editor.

For input methods, the tests query ImEnabled, the surrounding text of the caret's line, and the cursor position in that line. The cursor rectangle must sit in the caret's cell in widget coordinates, which means adding the viewport offset. Moving the caret must emit cursorRectangleChanged, and the rectangle must move up by one line height. Preedit text is not typed. A commit string ends a waiting Ctrl+Q and is typed in full, after which S is plain text. A CJK commit beeps once, as a typed unmappable character would.

For the wheel, the tests cover Shift+wheel towards the user scrolling right and away scrolling left, and a leftward horizontal delta scrolling right. Each full notch moves by QApplication::wheelScrollLines, at least one. Thirds of a notch must accumulate and scroll only on the third. A plain wheel still scrolls down. Every case checks both the HorzOffset and the TopLine deltas against their expected values so that no axis leaks into the other.